When a page in the embedded WebKit browser fails to load, for example a missing file, nothing records why. The view just shows its error page, and documentcomplete still fires, so hosts and support staff cannot tell a real page from a failure. Failed main-frame loads should be logged with the URI and the error message. A load that is cancelled because a new navigation started is not a failure and should not be logged.

Today the WebKit engine wrapper connects the view's focus-in, focus-out and close signals and forwards them to its IBrowserEngineListener. It never listens to "load-failed", so the listener only sees load-changed events, and a failed load looks like an ordinary Started then Finished sequence. I want to hook "load-failed" with a static callback alongside the others and give the listener a new EngineLoadFailed(uri, message) notification. TWebBrowserEx implements it by logging through ApplicationHooks. On the interface I give it an empty default body so other listeners don't have to implement it. I leave the load-changed flow untouched because WebKit still shows and finishes its error page, and documentcomplete should keep firing for that page.

The callback has to filter out WEBKIT_NETWORK_ERROR_CANCELLED, which WebKit raises when a newer navigation supersedes the current one. It also has to cope with a null uri or error by passing empty strings. It returns FALSE so WebKit goes on to show its default error page. The teardown path already disconnects handlers by data, so it covers the new connection. The test should drive Started, Failed and Finished. It should pin down the exact log line and check that documentcomplete fires exactly once.